When Tavirindo is started with several files on the command line and more than one cannot be read, the player gets one message box per bad file, one after another. They should get a single message listing every file that failed. Also, Qt's own settings for a run live in a temporary folder that is only cleaned up on a normal exit. If the program is stopped by a signal, that folder stays behind. Stopping by a signal should end the program cleanly, and leave nothing on disk.

Right now main creates a QTemporaryDir and, when it is valid, points Qt's settings there through guardarAjustesDeQtEn. When it is not valid, Qt probably falls back to its usual location, so settings can outlive the run after all. The folder is removed only when the destructor runs, and a SIGTERM or SIGINT skips that. I'd rather keep Qt's settings in memory, so there is no folder to forget and no fallback. I'll also make termination signals end the program through a normal exit. Both go into a new Terminacion header, called right after the application name is set. QTemporaryDir is then no longer needed here.

For the command-line files, the callback passed to alExponerse loops over abrirPorNombre, and each failure shows its own message. Instead I'll hand the whole list to Archivos::abrirVarios. It opens every file and collects the errors without showing them. It shows one plain message when exactly one file fails, and one list through the Mensajero when several fail, saying how many of the total failed. Files that open fine must still open, and still count as opened by name. A test should start with a mix of good and bad paths and check that exactly one message appears, naming every bad file, while the good ones end up open. The signal path is harder to test and probably needs a look by hand.